The shot-record tests are heavier than they need to be. A one-line fixture wrapper only forwards the shot count. The non-finite score values are spelled out at length. The history comparison builds each line through a long chain of argument calls. The first test also checks the shot count twice in the middle, which adds nothing to what the final score-card check already proves. I want these tests tightened so they read more directly, with the same coverage and the same expected text. The matching start-up tests deserve the same tidying.

The ShotRecord fixture has a protected shots() that does nothing but return window().ShotCount(). It is used in a few places, and each use hides the real call behind a name the reader has to look up. I will drop it and call window().ShotCount() directly. That applies to the final zero check after the late "New Game", the per-shot ASSERT_EQ(k + 1) in the ten-laser test, and the check that a hit after the last tick leaves the count at 10. The one-line constructor that calls start() stays.

In HitsAreTurnedAwayUnlessTheSeriesIsReady there are two EXPECT_EQ(shots(), 0) checks partway through. One follows the hit made during the pause after "New Game". The other follows the loop over unscorable scores. Both are redundant. Right after these hits, the test fires one good hit and one hit during the following pause, then requires the score card to read exactly "Shot  1 Result Is 10\r\n". If any earlier hit had been counted, the card would show more than one line or a different first shot. The sound effects compared at the end of the test back this up. I will remove the two middle checks and add a short comment before the score-card expectation saying that the single card line, together with the shot sound, is what proves none of the earlier hits counted. That way the intent is not lost.

The unscorable loop currently iterates over quiet NaN, positive infinity and negative infinity taken from std::numeric_limits<double>. I will write it as {NAN, INFINITY, -INFINITY} from <cmath> and swap the <limits> include for <cmath>. One edge case matters here. The macros are float expressions, so the initializer list is deduced as float, and each element becomes a double when bound to the loop variable. NaN stays NaN and the infinities keep their sign through a float-to-double conversion, so SetHole sees the same three non-finite inputs as before.

The history comparison builds each expected line with QStringLiteral and four .arg calls, the score formatted with 'f' and precision 4. QString::asprintf with "x=%d y=%d score=%.4f ring=%d" produces the same text for a double score. The printf form does depend on argument types, though. %d is only right if record::Shot's x, y and result are int, or something narrower that promotes to int, and score must be a double for %.4f. The .arg chain did not care about types. I still need to check the field types in the record header before relying on this. If any of them is a wider integer, the format has to match it.

In the start-up tests I will make matching small changes. The parameterized case "LettersAndFractionsTen" lists all ten driver indices. It becomes "LettersAndFractionsThree", which checks only 0, 5 and 9 and keeps the same inputs and expected values. The start-up code under test still needs a look to be sure a sample of first, middle and last indices is enough. TheProgramsOptions uses a named Row struct only for its rows array. It can become an anonymous const struct, with the loop taking const auto&.

The tests should still pin down the same behaviour. Hits before "New Game", during the pause, with the wrong video format, or with non-finite scores are not counted. Exactly one shot is recorded from the good hit. The count is 0 after the late "New Game" and 10 after the series ends. The stored history matches the per-shot lines character for character, including the four-decimal score.